When `find --save` locates the trainer but cannot write the port into qorw.cfg, the CLI should not report success. A script that starts the console next relies on the exit status. It should get status 1, and stderr should name the file and give the reason.

The test already checks the "find" failure when the targets are silent: status 1 and "Не поступают данные с мишеней." What has no check yet is the case where the port is found but the save does not work. Then the output still says "Найден на COM3", and probably exits 0 today. A caller trusting the status would start the console with no saved port. So the save result has to decide the exit status. The message goes to stderr as "порт не сохранен, не удается записать файл <path>: <reason>", and the "Найден" line stays on stdout so the user still learns the port.

To force the write failure in the test, I unsilence unit 1 and put a folder where qorw.cfg belongs. A folder cannot be replaced even by root, so unlike permission bits it works under any user. The test pins down status 1, the found line, and the stderr prefix with the exact config path. The reason text after the colon is left open, since it probably comes from the shared file-writing code that other commands now report through too.